The dev serve command can print answers that are not valid UTF-8. When a photo or zip file name holds bytes that are not UTF-8, the raw bytes end up inside JSON error texts, such as ingest photo errors, zip errors and export or preview failures, and strict readers then reject the whole output. Every answer serve prints should be valid UTF-8, with each bad byte shown as U+FFFD. A request line that contains a NUL byte should get an error answer and not be run at all. Today only the part before the NUL can end up executed.

Right now the JSON string writer escapes only quotes, backslashes and control characters, and copies every other byte as it is. Bytes such as 0xFE from a file name therefore go straight into the output. Failure texts take a second path: `answer` hands `a.error()` to `reply.fail` unchanged, and those texts are often OS messages that quote the path. So answers for a folder holding `bad\xFE.jpg` or `arch\xFE.zip` are not UTF-8. There is a second problem in serve. It passes each line to `nlohmann::json::parse`, and that reader treats a NUL byte as the end of its input. A line like `{"cmd":"dev_autoexport"}\0{"cmd":"nope"}` would run its valid start and quietly drop the rest.

I want to repair the text with U+FFFD for each byte that starts no valid sequence. I will build this on the engine's existing `utf8_sequence_length`, so "valid" means the same thing everywhere: no overlong forms, no surrogates, nothing past U+10FFFF. I could emit `\u00fe` instead, but that would claim the character þ, which the name never held. Rejecting such paths would leave users unable to open files they really have. The repair goes in two places. The JSON string writer covers every record, and `answer` will pass failures through a `valid_utf8_text` helper that returns the input untouched when it is already valid. I still need to check whether anything else builds answer text without going through either path. For NUL, serve should check the line before parsing it and answer "request line holds a NUL byte". The usage comment should say that such a line is refused and not run.

There are edge cases to cover. A lone continuation byte, an overlong slash and a surrogate must each give one U+FFFD per byte, so `\xED\xA0\x80` becomes three of them. A sequence cut short by the end of the string is replaced too. If a quote cuts a sequence short, the quote must still get its escape. Valid multibyte text and the short escapes around a repair stay exactly as they are.

The writer test should list those cases one by one. The serve test should run ingest, export and preview against the two odd names plus the NUL line, and expect four answers. It checks that the output file decodes as strict UTF-8, and that each error starts with the path carrying U+FFFD followed by ": ". The zip error must start with the repaired zip path. The NUL line must get its exact error message.